Two runs against the same host table folder can overlap today: an inbound import can replace tables while another import or an outbound export is still reading or writing them. Each run should have the table folder to itself from its first table access to its end, so tables are never mixed or half-read.

RunInbound checks the preconditions, loads the streamed document, builds StagedTables over request.tableFolder and runs the steps, and at the end StagedTables::commit moves the staged tables into place. Nothing stops a second inbound run, or an outbound run in RunOutbound that opens OutboundTables on the same folder, from working on the folder at the same time. The per-file locks taken in commit only cover the files being replaced or deleted, and only at commit. One run could therefore read tables that another is about to replace, or two commits could interleave.

I want a folder-wide claim taken right after CheckPreconditions. It has to come before the document loads and before StagedTables is built, and it is held as a local for the whole function so it lasts until the commit has ended. RunOutbound needs the same claim before OutboundTables::Open, held until the result is written. Taking it per file is not enough, because the risk covers the whole span of reading plus committing. I still need to check what Take does when another process or run holds the claim, and what message it gives. A test should start one run while another holds the folder and assert that it does not touch the tables.